A batch can now carry a depth below the deck, so that each row gets the heights of its points at that depth when the job has heights. The job file does not keep it. Saving a batch and opening it again loses the depth. The file should record the depth and read it back. A file saved with a depth must say it needs a reader that knows depths. Every other job, and every file from before heights, should be written and read just as it is today, so older programs still open them.

Today `ReadBatch` reads three optional text fields in one loop: right half-width, skew and design. A field that is absent stays blank. `WriteJobFile` always stamps `kCurrentVersion` and writes those fields and the rest of the batch. `ReadJobFile` accepts only `kCurrentVersion` and `kWindowBatchVersion` and turns anything else away as an unknown version. Nothing in the file holds the batch's `depth`, so it is dropped when the job is written and lost when it is read again.

For reading, I add depth as a fourth pair in that loop. It is optional text just like the other three, so it stays blank when absent and gets the same `TextOf` handling of problems. One catch is a file older than `kDepthVersion` that happens to contain a key with that name. In such a file the key is not one of its fields, so I skip it there and leave depth blank. I also have to add `kDepthVersion` to the versions `ReadJobFile` accepts, or a file that carries a depth would be rejected outright.

For writing, I could stamp every file with the new version. That would lock older programs out of jobs that have no depth at all. Instead I raise the version only when the job has a batch and that batch's depth is not empty. In that case I use the larger of `kCurrentVersion` and `kDepthVersion`, so the stamp stays right however the two constants relate. The depth key is written only in that same case, so any other job comes out exactly as before. Depth lives in the keys header, where `kDepth` and `kDepthVersion` need to be defined. The batch input needs its `depth` string. Turning that text into the plan's `double depth` and passing it to `TakeHeights` happens elsewhere and probably still needs a look.

Tests should cover several cases. A batch with a depth should round-trip through write and read and keep the depth exactly. A job with a blank depth should be written with the current version and no depth key. A job with no batch should also be written with the current version. An older-version file that contains a depth key should read back with a blank depth. A file stamped with the depth version should be accepted by `ReadJobFile`.